DiceShape in TsWorldImporter does several jobs in one long loop. It reads and places each vertex in the world, finds the grid cells a triangle crosses, clips the triangle to each cell, and fans the clipped pieces. This makes the loop hard to follow. Other dicing code probably wants the same per-cell clipping and should not copy it again. The behaviour must not change.

Right now DiceShape does everything inline for each triangle. It checks the index against the vertex count and moves the position and normal into world space. It collects the corners, calls CellRange, runs over cz and cx, calls ClipToCell into piece, skips pieces with fewer than 3 vertices, and fans the rest, leaving out flat triangles with IsFlat. I want to split this into three parts. The first gets one world vertex, returning false when the index is out of range or the position is not finite. The second fans a piece and visits only the triangles that are not flat. The third is a member template, ForEachCellPiece, that takes the cell walk and clipping and calls visit with the position cz * m_gridSize + cx. It has to be a member because it reads m_origin, m_edge and m_gridSize and calls ClipToCell, so I declare it in the class. I use a callback template instead of returning a list of pieces, because piece is reused and nothing extra gets allocated.

One small difference to check: the old vertex loop ran all three corners even after a non-finite position, but the new one stops at the first bad vertex. In both cases the triangle is skipped, so the output is the same. Tests should pin down that an out-of-range index or a NaN position drops only that triangle, and that a triangle spanning several cells gives the same pieces and fan triangles as before.